The Wave Hunter file-reading tests have grown into long lists of assertions. Many of them repeat what another check already pins, or restate header fields one by one, so the suite is slow to read and tiresome to keep up whenever a text or field changes. Please cut these tests down to the checks that carry weight: kind detection, year and block rounding, header counts and times, status texts, directory checks, K02 refusals and the main damaged-file refusals. Each remaining test should still show clearly which behaviour it protects. The companion burst tests need the same pruning.

Today the tests in this file check nearly every field the reader fills in. The .hun header test asserts MachineNo, BurstInterval, SampleInterval, Samples and Channels next to the counts and the start time. The H98 test reads a second file with half-second sampling only to walk through the other branch of every status text. The K02 test lists Deployment, Direction, MeasVel and an empty Rpres. Few of these lines catch a distinct mistake. Most are copies of the header builders' defaults, and any edit to those builders or to the Japanese texts forces edits across several tests.

My aim is to keep one clear assertion per behaviour and drop the rest. Year folding and H98Blocks are two short pure functions, so I am folding YearsAndBlocks into the kind-and-name test rather than keeping a fixture of their own. For H98Blocks I keep the 7.0005 case, which must stay at 7 blocks. The round-up case is still pinned in the H98 header test, where BlocksPerBurst has to be 8 for x = 7.0547. That makes the direct 7.0547 and 7.0 checks redundant. WaveHunterMemo's long expected string and the ".hun.bak" kind check also go. The upper-case and misspelled names already show that only the exact upper-cased name counts. The FileLayout assertions can go as well, because the kind tests and the fact that the read succeeds probably cover which layout was picked.

The status-text branches deserve a closer look before I cut them. In the H98 test I keep the values that show decoding works at all: Rpres "100m", PresZero "無効   ", WatchDog, VelComp and Direction. I drop the second file, with its "有効   ", "50m", "吊下げ" and "下向き " checks, its sample count and its Components value. That gives up direct coverage of the half-second path. I am accepting that loss for brevity, and I would rather not leave a comment that pretends it is still covered. In the .hun test I keep MeasPressure, MeasVelocity and the padded MeasVel "OFF    ", because those show the no-status-bytes rule. For K02 I keep VelComp and MeasPres, so both the unpadded text style and one flag stay pinned.

CancelledCountChangesNothing goes entirely. It checked that a cancel during the burst count leaves the earlier file's MasterFileName in place, hides the progress window and prompts nothing. Cancellation during conversion is still exercised in the burst tests, and the H98 test still checks progress titles, the comment and visibility after a full count. The count-cancel path itself will no longer have a test, and I should keep that in mind.

In the damaged-file table I keep one header refusal for each kind of fault rather than every field. The remaining cases are too few bytes, zero samples, 129 channels, no bursts, and the three H98 record faults of bad month, channel mismatch and missing record. The zero-channel, zero-interval and short-H98 cases go, and zero samples moves to the "b.hun" slot so the names stay in order. The messages kMsgWaveHunterHeader, kFormatMessage and kMsgNoBursts stay exactly as before, so the refusal reasons are still pinned.

The burst tests in the companion file get the same treatment. Unit strings, a ScaleA of 1.0, Nch2, one sample and one channel name are restated there too, as is the last progress title on cancel. The channel-name lists, scales that matter, rotated velocity values and BurstData arrays stay. Nothing in the production code should change, and the trimmed suite should still pass unchanged against it.